The per-row callback a data set reader offers to observers hands over only each row's expected outputs. Callers that need to see the whole row as it is read, inputs included, cannot. The callback should deliver each row's inputs followed by its expected outputs, for every row, kept or not.

Today TRowSelection::visit takes a row index, a pointer to the expected outputs and their count, and it is called for every row of the file whether the row is kept or not. Anything that wants to inspect or gather the inputs has nothing to read, because only the output slice reaches the callback. I widen it to pass one pointer to the row's values together with an input count and an output count, laid out as inputs first and then outputs. A single contiguous pointer fits how a row is probably read, and it saves a second pointer argument.

The reader that invokes visit still needs a look: it has to pass the start of the row, not the start of the outputs, plus both counts. Every existing visitor must also change. Ones that read outputs now have to offset by inputs. A test should check that the inputs and outputs a visitor sees match the file for both kept and skipped rows.